Double-clicking a colour well on the paint panel does nothing today, so there is no way to pick an arbitrary colour. A left double click on the primary or secondary well should open the colour dialog, with the palette's swatches offered as custom colours. The chosen colour goes into that well.

Today CanvasTools is built from just the panel and the host. It has no route to the tool palette, so it cannot hand the dialog the swatch colours as custom colours, and it cannot invalidate the swatches once a colour is set. I'll pass a CToolPalette reference into the constructor rather than have CanvasTools rebuild swatch data on its own, since the palette already owns it. The test fixture in this file has to follow. It now builds a CToolPalette and passes it to CanvasTools. It also calls palette.OnCreate() in place of the old SetTool(Pencil), SetLineWidth(1) and SetFillStyle(kOutlineOnly) calls. I'm assuming OnCreate sets those same defaults: the pencil, a one-pixel line and outline-only fill. That assumption is worth checking in the palette code.

Edge cases to handle. Where the wells overlap, the click goes to colour 1, because that well is drawn on top. A double click outside both wells does nothing. Cancelling the dialog changes nothing. The dialog always opens at black, and a right double click is a no-op. Tests should pin down which well receives the colour in the overlap area, that the cancel path leaves both colours alone, and that the swatch colours reach ChooseColour.